The print job's progress display, which shows a paused queue's note under its text, uses its own local copy of a helper. The sending-progress code already has an identical private helper. Both should share one definition, so that a paused queue's note is always shown the same way.

In DataWindowControl::Print, when canceldialog is set, the begin_job text is built by a file-local noted() in the anonymous namespace. It returns text unchanged if the note is empty, and otherwise text, a newline, then the note. The sending-progress source has a file-static with_note() that does exactly the same thing, and that code is also where paused-queue notes are put into a display. Keeping two copies invites drift. I'd rather not keep noted() and have the other file call it, because the progress module is the natural owner.

So I make with_note public. I declare it in the progress header next to sending_text, move its definition out of that file's internal helpers, delete noted(), and call with_note with device->paused(). The behaviour is unchanged. A test should pin down that an empty note leaves the text as it is, and that a non-empty note appears after a single "\n".